Several statements in the plan window, and in other windows, run past the project's line-length limit. Examples are the ternary that picks the staged or fixed plan builder, the load-dialog call in btnloadClick, and the PDF path concatenation in btnprintClick. This makes the files inconsistent with the rest of the codebase and noisy to review. The wanted outcome is that these files match the project's formatting style. Behaviour must not change at all.

In generateWholePlan, the choice between buildStagedPlan and buildFixedPlan sits on one line that is too long. The same is true of the FileDialog::getOpenFileName call in btnloadClick. In btnprintClick, the PDF path built from apppath_, the "附属/" folder, planPrintTitle(kind()) and ".pdf" is wrapped awkwardly after the third operand with a deep continuation indent. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other windows show the same drift: the duijiang window, the tozi window (with an out-of-order money.h include), the huice case labels, the omission table and a code-grid test. The fix is to run the project's formatter across those files rather than hand-tune each spot. Hand edits would keep drifting, and the formatter's choices stay consistent.

For the plan window specifically, the formatter breaks after the assignment's equals sign and keeps each right-hand side on a single continuation line. That means the ternary, the getOpenFileName argument list and the whole PDF path concatenation. The risk to watch is accidental semantic change. The operand order in the string concatenation, the ternary's branch order and every string literal must stay exactly as they are, and nothing should be reordered except the include sort the formatter imposes. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report these files as clean.